The installer and uninstaller take their version from compiled-in product constants, not from the version the program itself carries. A build stamped with a different version still logs, compares and registers the constant version, so the uninstall entry's DisplayVersion, VersionMajor and VersionMinor can disagree with the file's own version. The installer should use the version it actually carries throughout. The test helpers also need to check this for releases other than the current one. Today they check only the default version and never look at VersionMinor.

Setup logs and compares against product::kVersion, and UninstallEntryValues takes a bare version string while it writes kVersionMajor and kVersionMinor from constants. The text and the numbers can therefore come from different places, and none of them has to match the program's version resource. I plan to read one version structure from the running program, holding the text plus major and minor. It goes to the log lines, the downgrade comparison in Installation::Find, ReadEarlierEntry's log line and the entry's three values. This is better than passing one more constant around, because the entry then always matches what Windows shows for the file.

The test side has to follow. ExpectInstalled compares DisplayVersion with product::kVersion and reads only VersionMajor. It also starts that DWORD at 0 and ignores RegGetValueW's result, so a missing value would pass whenever the expected major is 0. I will give Installed a version text, a major and a minor that default to the product constants, so existing journeys keep working unchanged. ExpectInstalled will then check both numbers in one loop, starting each at ~0u so an absent value cannot match, and naming the value in the failure message.

ExpectVersionResource gets the same optional text, major and minor. It should also check dwFileVersionMS, not just dwProductVersionMS, since the version is now read from the resource. A test should install with a setup whose resource carries a version other than Version.h's. It should then confirm that DisplayVersion, VersionMajor and VersionMinor in the entry all follow that resource.